The pattern check that tells whether a sparse matrix has the same compressed-column layout as a stored one is only reachable as a private member of the Gilbert–Peierls LU class. Other solver code, such as the new block-paired LU, needs the same test against its own stored arrays. It should be shared, with identical behaviour for the existing factoriser.

Today `GilbertPeierlsLU::same_pattern` compares the matrix against `pattern_outer_` and `pattern_inner_`. The matrix must be n_ by n_ and compressed, and its nonzero count must match the stored inner array. Then the outer and inner index arrays are compared element by element. The logic uses nothing from the class except those arrays and n_. So I am lifting it into a free function, `has_pattern`, that takes the matrix plus an outer and an inner vector, and declaring it in the header next to `LuStatus`. The block LU can then call it instead of copying the code. The member becomes a one-line wrapper, so callers of `same_pattern` keep their behaviour.

Without n_, the order comes from the outer array as its size minus one. That raises an edge case: an empty outer vector gives -1. I reject n < 0 explicitly, so an unanalysed state never matches. Otherwise the order of checks stays the same, which keeps `std::equal` from reading past the matrix's arrays. Tests should pin down the following: a match on the identical matrix; a mismatch when the order differs, when the matrix is uncompressed, or when one inner index moves; and a false result against empty vectors.